A calling program's run (--batch) still goes through the whole main dialog. The dialog is built, its settings are read, and the dialog code is full of batch-only exceptions: no message boxes, no sound, and a missing AutoFile folder counts as a missing input. A headless run should not depend on dialog state, and every new dialog feature risks breaking it. The wanted result is that --batch converts the drop folder's file on its own, with no dialog at all. It must keep the same checks, the same safe write-then-delete and the same outcomes. The dialog's automatic start must keep showing its progress as it does today.

Today TakeAutomaticBranch does the whole job inside CQuorvaneDlg. It takes the drop folder's lock and ends quietly with kBusy when another copy holds it. It puts back an input that a killed run had claimed. It checks that the input exists, is not a directory, is not empty and is not above kReadLimit, and then views the file. It converts the bytes with ConvertBatch and refuses non-binary text. It keeps the FileView, the character counts and the BatchOutcome in members. RunBatch then drives the progress bar and stops on line_too_long. It removes leftover temporaries, writes the result with ReplaceFileSafely, deletes the held input, and maps the DeleteOutcome onto a RunOutcome. The --batch mode is handled by scattered checks: MessagesAllowed returns false, the beep is skipped, and a missing AutoFile folder becomes kInputMissing instead of the interactive branch.

The problem is that the run logic is tied to dialog members and the view. The only way to run it headless is to build the dialog and then suppress what it would show. I want the run as a free function over FileSystem and FolderTree that returns a RunOutcome. It reports progress through a small observer interface whose methods are no-ops by default. The app can then start a batch run with an observer that shows nothing. The dialog implements the observer privately and maps each callback onto what it already did: Begin, Steps, Restart, Step and Settle. Settle covers the 100 ms pause and unticking AutoRun before the last step. A headless DialogView would also fit the existing code. I reject it because the dialog would still read settings and carry the batch branches the task wants gone.

The dialog needs to know whether anything was shown, so I set a run_begun_ flag in Begin. If the run ended before Begin, the input was never touched. In that case kBusy ends silently as before, and every other outcome goes to AbandonAutomaticStart. After Begin, kLineTooLong and kResultNotWritten leave the input in place and go through StopRun. The rest end normally, with a beep only on kOk. StopRun no longer releases the input itself. The run has to let go of the file before it returns, so the writer never waits on a message box. I need to make sure the extracted run releases the view on every early return.

Folder creation moves into a shared helper so that the dialog and the batch start make the data root, Result and temp folders the same way. The helper makes each one only if it is missing; the old code made Result unconditionally and relied on that failing harmlessly. In the dialog, a missing AutoFile folder now always takes the interactive branch. The batch start checks that folder itself and returns kInputMissing.

Other changes follow. The header drops the input and batch members and holds_lock_, and gains run_begun_, the overrides and the private base. The kBatch comment in StartMode must say that the dialog never sees that mode. CQuorvaneApp::InitInstance must handle kBatch before building the dialog environment and turn the run's outcome into an exit status. MessagesAllowed loses its kBatch test, and the beep loses its start-mode guard.

Tests should pin down several things. In batch mode, every pre-Begin outcome leaves the drop folder exactly as it was, and Begin is never reported for them. A held lock yields kBusy. The input is deleted only after the result is safely on disk. A file changed after reading, or one that cannot be deleted, gives kInputChanged or kInputNotDeleted. A missing AutoFile folder gives the kInputMissing exit status without creating a dialog. On the dialog side, the progress calls and the final reset should match the old sequence. kBusy should show nothing, and kLineTooLong should keep the input and go through StopRun.